The painting code and its tests do not match the project's formatting style. Some lines are wrapped by hand in odd places. Some short member functions, such as the bet meter and bell row drawers, sit on a single line while their neighbours span several. Case labels share a line with their statements, and one include is out of order. I want the files brought in line with the configured formatter so that a format check passes and future diffs only show real edits. Nothing about drawing, dirty-rectangle reporting or test behaviour should change.

Right now `CabinetPainter::DrawStatusPanel` wraps the label `drawText` call and the second `Changed` rectangle by hand, and the breaks don't match what the formatter produces. `DrawBetMeter` and `DrawBellRow` are one-line definitions. Right next to them, `DrawCreditsMeter`, `DrawBellPoolMeter` and `DrawCherryRow` already use the full brace-and-body layout. The same kind of drift shows up elsewhere: the settle-step switch puts statements on the case-label line, `ReleaseSettleBuffer` and `DecimalText` are one-liners, `QFile` is included after `<algorithm>`, and several test expressions are wrapped by hand. The likely cause is that these were written or edited without running the formatter, so a format check would flag them.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches whatever column limit and short-function rule the configuration sets, and the files stay stable under later runs. Hand-editing only the flagged spots risks new drift and another round of churn. I'm not going to change any settings in the formatter configuration; the goal is to make the code match it, not the other way round.

The main risk is a formatting pass quietly changing meaning, so I'll check the risky places. The `Changed` rectangle in `DrawStatusPanel` must keep the same four arguments in the same order; only the line break moves. In `DrawSettleStep`, the fall-through pairs (1 and 3, 4 and 8, 5 and 7) must stay grouped, and every case group must still end in `break` once each statement gets its own line. The comment inside the switch must stay attached to the rising cases. Moving `<QFile>` up doesn't affect anything because Qt headers don't depend on include order here. Reflowing the test's braced table of expected sizes and the `DecodeJpeg` call changes only whitespace.

There's no behaviour to pin down with a new test. The existing painter, skin-asset and decoder tests should pass unchanged, which confirms the reformat is purely cosmetic. The real check is running the formatter in dry-run or check mode over the project and getting no complaints. Running it a second time should produce no further changes.